The path builtin tests reach the startup paths and the opcode dispatch table through process-wide accessors, `startup_paths()` and `interp_current()`. This leaves them tied to a hidden global even though the fixture already holds its own interpreter. The paths now live on each interpreter, so the tests should set up, override and restore them on the fixture's interpreter. Each test then affects only the instance it runs against.

Today `SetUp` registers the display opcodes into `interp_current().dispatch`. It copies `startup_paths()` into `saved`, fills in program, state, restore and instance through a reference to that global, and `TearDown` writes `saved` back. One test also clears the restore path and sets an instance name with an embedded NUL straight on `startup_paths()`. Elsewhere the startup code now keeps these paths on the interpreter: `startup_restore_screen` takes an `Interp&` and writes `in.paths.restore`. So the path builtin probably reads the interpreter's own paths, and edits made to the global would no longer reach it.

I'll point everything at the fixture's `interp_`: `interp_.dispatch` for registration and `interp_.paths` for the saved copy, the overrides and the restore in `TearDown`. Saving and restoring at the instance level keeps the same isolation the global copy gave before. The tests themselves stay as they are. Each letter maps to its path, an empty restore path gives "", and the instance name `path_by_letter` returns stops at its NUL. Any remaining callers of the old accessors in other tests also need moving over, as the spell and key-dispatch tests are.